An UPDATE or DELETE without a usable index reads every row of the table into memory before testing its WHERE. A statement that changes a few rows of a large table can therefore use as much memory as the whole table, and it is neither charged against the statement's memory limit nor stoppable during that read. The statement should hold only the rows it will change, and count those rows toward its memory limit. A WHERE that fails on some row should still change the rows before that row and then report the failure.

Today `rows_to_visit` returns either `store.sequential_scan_raw(table.name)`, which is every row of the table, or the rows at the keyed read's locations through `rows_at`. The caller then tests the WHERE on each row. Because the read comes before the test, the memory held is the whole candidate set, not what matches. The fix is to test while reading. I'll rename the function to `rows_to_change` and have it return the kept rows, a memory charge and an optional failure. It streams through `scan_each_located` or `for_each_row_at`, evaluates the WHERE per row, and keeps only the truthy rows, charging `sizeof(ScannedRow) + row_bytes(values)` for each. The rows still come in scan order and are all read before any change, so a moved row is not visited twice.

The tricky part is keeping two kinds of failure apart. A failure in the test ends the read, but not the statement. The caller should still change the rows gathered so far and then report the error, as a statement that tests each row just before changing it would. A failure of the read itself, such as a damaged page, must end the statement before any change. So the visitor stores the test's status in `failure`, clears `tested_ok`, and returns a placeholder error that only stops the scan. Only when `tested_ok` is still true is the read's status propagated. A failed memory charge also happens inside the test, so it is handled the same way: rows kept so far are returned along with the failure. In the keyed path I call `note_work` for every row read, kept or not. A failure there returns before the test, so `tested_ok` stays true and it ends the statement outright. The full scan probably counts its rows itself, which I should confirm.

The UPDATE and DELETE callers need to change. They should stop testing the WHERE themselves, apply `rows`, and then return `failure` if one is set. Tests should pin down three things. A large table with few matches stays within a tight memory limit. A WHERE that errors on a middle row leaves the earlier rows changed and reports the error. A corrupt page changes nothing.